The Tempo and Panning knobs on the main window's transport panel give no readout, so the user cannot tell what tempo or pan they are setting. While a knob is being dragged, its value should show beside it, and hovering over it afterwards should show the same value. Tempo reads like "Tempo: 112 BPM" and pan like "Pan: L 20 %" or "Pan: Centre".

At the moment, TransportPanel connects the BPM spin box to bpmChanged, and showTempo sets the box quietly and then calls tempoKnob_->setValue(knobValue). Neither knob reports a value. The Knob control can take a value-text callback, which the sample editor now also uses, and shared formatters (bpmText, panText) write the text. So in the constructor I give each knob a lambda. The tempo knob's range is narrower than the box's, so a tempo of 20 would show a clamped knob position. For that reason its text is taken from bpmBox_->value() and not from the knob. The pan knob's value is a double, so I round it with roundHalfEven before panText, which needs common/Rounding.h. I will note in showTempo that setValue on the knob also refreshes the text. Since the box is set first, the text is already current when setValue runs.

A test should drag the tempo knob and check the visible tooltip ("Tempo: 112 BPM") and the tooltip after release. It should set the box to 20, below the knob's range, and check the tooltip reads 20. For pan, it should set knob values such as -2000, 0 and 1250 and check L 20 %, Centre and R 13 %. It should also check the tooltip while the pan knob is dragged.